Value lists mishandle values that are not finite. A NaN or infinity, as stored charts and grid entries may hold, poisons Total, MinValue and MaxValue. It also breaks ordered insertion and sorting, because such values have no consistent place. NaN and infinities should count as null points: statistics skip them, and ordered lists keep them after every finite value. Besides that, writing or exchanging a value at an out-of-range index corrupts memory instead of raising the point-index error. The statistics also quietly shrink a Count that exceeds the array when they should report the inconsistency.

Today RecalcStats seeds min, max and both totals from v[0] and folds in every value up to FCount. A single NaN makes the totals NaN. Because comparisons with NaN are always false, a leading NaN sticks as both min and max. An infinity drags the total to infinity, or to NaN when both signs occur. Before any of that, RecalcStats const_casts FCount down to Value.size() when the count overruns the array. That hides a real inconsistency that Count() already reports as an assertion elsewhere. I want the statistics to read Count() and fail the same way. They should not mutate state from a const method.

The ordering side has the same root cause. InsertChartValue compares against the last value with >= or <=, then runs upper_bound with operator< or std::greater. Sort's comparator does the same. With NaN present none of these is a strict weak ordering, so upper_bound and PloQuickSort can produce arbitrary positions. The cure is one ordering rule that every path shares. A small GoesBefore(a, b) does this: if either value is null, a goes before b only when a is finite and b is null. Otherwise it uses < for ascending and > for descending. Nulls then compare equal to each other and sit after every finite value, whichever direction the list has. Null itself should be one predicate in the header, IsNullValue as !isfinite. Then the statistics, insertion, sort and any later drawing code all ask the same question. -Inf counts as null too, which is why it goes last rather than first.

Using GoesBefore in the append test has a convenient edge case. A null value never goes before anything, so it always appends. A finite value arriving after trailing nulls does go before them, so it reaches the binary search. That search stays valid because the stored values are ordered under the same predicate. For the statistics, I skip leading nulls to find a seed. If every value is null, the result is the same as for an empty list: all zeros. Inside the loop I skip nulls. So {Inf, 4, -Inf} gives min, max and total all 4.

Bounds: SetValue and Exchange write through Value unchecked. I add a CheckIndex that throws ChartException with PloMsgPointIndexBounds, the index and FCount - 1. operator[] deliberately stays unchecked, like Value, and its comment should say so. Sort must not pay for checks or send per-swap reports, so I split Exchange into a checked, reporting front and a SwapEntries that only swaps and sets FModified. The ownerless sort path then uses SwapEntries rather than duplicating the swap. The owned path calls the owner's swap, now named SwapPoints, which needs matching updates in the series code. I also add Reserve, which grows the array with zeros up to a count and does nothing when it is already large enough. It is probably for callers that fill or pad values in bulk.

Other code needs a look. The labels list in the companion change gains padded-index checks of its own. The header comments for the statistics need to say that nulls are skipped. Any drawing code should consult IsNullValue, which I still need to verify.

Tests should pin down several things. CountIsCheckedAgainstTheArray must now expect Total, MinValue and MaxValue to raise the "greater than array length" assertion, and to work again after SetCount(3). A table of insertion cases should cover NaN, -Inf, +Inf after NaN, a finite value before trailing nulls, and descending lists, comparing the lists as text so that NaN compares. A statistics table should cover NaN first, NaN in the middle, infinities and all-null data. Out-of-range SetValue and Exchange must throw the bounds message.